The help tests still use two older modal helpers, CloseStrayModals and RunWhenModal, that the shared test header keeps only for them and that it already marks as superseded by TestSupport::ModalDriver. RunWhenModal acts on whatever modal window shows up first, and the tests have to filter by hand. If no message box ever appears, they never say so plainly. I want the help tests on the current modal helpers, each check confirming that the expected dialog really ran, and the legacy helpers dropped from the shared header.

RunWhenModal starts a 10 ms timer and waits for any visible active modal widget that is not the excluded one. As soon as it finds one, it stops the timer and hands that widget to the callback. If 5000 ms pass first, it only logs a qWarning and closes stray modals. CloseStrayModals is just a thin wrapper around TestSupport::closeModalWindows. The cost shows in two places. unusableFileIsReportedWithoutWindow has to qobject_cast the widget to a QMessageBox itself. usableBesideTheModalDialog bails out when the modal is not `form`, but by then the timer has stopped, so nothing ever acts on the form. In neither case can the test ask whether the action actually ran.

So I'll switch both to TestSupport::ModalDriver, typed on the dialog I expect. The message-box case uses QMessageBox with an empty name. The editor case uses Tfrmtavrel, probably matched by its object name "frmtavrel", which makes the hand-written `modal != form` guard unnecessary. The callback receives the typed pointer and closes the box itself. After HtmlHelpA returns, I'll add QVERIFY(message.ran()), so a missing box fails the test at that point instead of surfacing as an empty text comparison. cleanup and otherCommandsAreIgnored call TestSupport::closeModalWindows directly.

Once nothing calls them, CloseStrayModals and RunWhenModal come out of the shared header. I still need to search the rest of the test tree for other callers before removing them. What the tests should keep pinning down: the critical, ownerless message naming the file, and the help button still working beside the modal editor.